The standard-tag header and the reader library header both declare functions that take a QWidget and show message boxes. That ties tag and reader logic to the widget layer. Non-widget code should not need QWidget at all. It should compose failure texts and codes, and widget-side code should do the showing. This matters so the logic can be used and tested without any UI.

Today the standard-tag header forward-declares QWidget only for MayWriteOverTag(QWidget*, ReaderHandle). That function reads the tag, reports a failure under "brnReadSingleTagMemory()", asks kWriteOverQuestion, and checks again that the same tag still lies on the reader alone. On the reader library side, the same pattern appears in ReportFailure, ReportReaderFailure and OneTagOnReader, which show boxes through Ui. Those are being split: the library keeps FailureText, ReaderFailureOf and OneTagCode, and the box-showing part goes to reader_calls.h. MayWriteOverTag asks staff a question, so it belongs on the widget side too. I'll move its declaration there, and its definition probably with it. I'll drop the QWidget forward declaration and point the header comment at reader_calls.h. I'm not adding a widget-free variant, because the question to staff sits in the middle of the flow.

The behaviour must not change. That means the read-failure caption, the Yes-only write over another library's tag, and the renewed check that one tag is on the reader. The callers in the book, patron card and shelf tag pages and the rewrite dialog need their includes checked. Tests should pin down that the scripted flow still refuses on No, and refuses when the tag changed while the question was up (kTagChanged).